The only way to get a camera's four frustum edge directions is to ask a coverage volume to build them, and it stores the results straight into the camera set. Pose search and planning measures need those same edges for cameras and candidate poses without a volume and without overwriting the rig. They should be able to compute them on their own, from a camera's angles or its calibration. The results must match what the coverage pass produces, down to the float rounding, so that "seen" means the same thing everywhere.

Today `CCoverageVolume::BuildEdges` works each edge out through member state. `m_vWork` is a float four-vector with w = 0. It is loaded with the edge currently stored in the set, which is the reset value, not a constant. `SetRotation` writes a rotation about X, Y or Z into `m_mStep`: the cosine and sine come from long double angles and are rounded to float. `ApplyStep` copies `m_mStep` to `m_mApply` and multiplies. Four turns are applied in a fixed order per edge, and the result is normalised and written back with `SetEdgeHPlus` and its siblings. `BuildEdgesFromCalibration` uses the same machinery in a different way. It starts from {0,1,0}, turns about X or Z by half the field, then overwrites the 3×3 block of `m_mStep` with the calibration matrix and applies it. It then flips signs per slot: slot 2 negates y, slots 3 and 5 stay as they are, and every other slot negates x and y. Slots at or beyond `kCalibrationSlots` get zero edges.

This has to change because the computation is welded to a volume object and to the set it writes into. Nothing else can get the edges of a hypothetical pose. The planning pass also rebuilds its per-camera test data inline from stored edges. I want the edge construction to be a pure function of its inputs: one form takes the aim angles and starting edges, the other takes the fields of view, calibration and slot. The volume then only stores what these functions return. The planning camera setup moves out in the same way, so it can take a set of edges directly.

An alternative would be to keep the matrix members and expose a volume method. That would still tie callers to a volume's mutable scratch state, and it is not reentrant. A local computation is simpler, and it lets me drop `Matrix4f`, `Axis`, `Turn`, `TurnWork`, `ApplyStep`, `SetRotation`, the three members and the constructor from the class.

The main risk is numeric drift. The new code has to keep the angles in long double, round only cos and sin to float, and accumulate the vector in float. It must apply the turns in the same order with the same signs: half-field, minus spin for the horizontal edges and plus spin for the vertical ones, then 90 − b or −b, then the horizontal tilt for the aimed case. It must also keep starting from the stored edge rather than a fixed unit vector, which probably means reading the current edges and angles from the set before computing. The constructor set `m[1][1]` and `m[3][3]` to one. Because `SetRotation` rewrites rows 0–2 and w is zero, those entries never reach the x, y, z result, so a fresh local matrix is enough. The calibration path likewise only ever used the 3×3 block, since the translation column stays zero. The per-slot sign flips and the zero edges for uncovered slots must carry over exactly.

Beyond this file, the header loses the matrix include and the private helpers. The planning measures code builds its cameras through the shared constructor and tracks the rig index separately, because the camera record no longer carries it. Any remaining users of the removed members still need a look.

Tests should pin the computed edges for a few known angle sets and calibration matrices against the values the current code produces, bit for bit where possible. They should check each slot's sign convention, including 2, 3 and 5. They should check that slots at or beyond the calibration limit yield zero vectors, and that aimed edges depend on the stored starting edge. Finally, a test should confirm that the volume's stored edges equal what the free functions return for the same camera.